When a TIFF is written from an image whose alpha kind is unknown, the ExtraSamples tag is written as "unspecified". Readers then handle the alpha their own way, and some divide the colours by it. The program's pixels always carry straight colours, so such alpha should be recorded as unassociated. Files will then round-trip and display correctly.

Today, in WriteTags, the encoder keeps the image's alpha type only when it lies between 0 and kAlphaUnassociated. Otherwise, including for kAlphaUnknown, it writes 0 into TIFFTAG_EXTRASAMPLES, which means "unspecified". That misdescribes what we hold. The decoder side is being aligned with this too: FormatDecoder::SetImageInfo will default unknown alpha to unassociated instead of associated, and only a TIFF's ExtraSamples can mark it associated. One option is to map unknown to associated, but that would be wrong for straight pixels. Another is to leave it at 0, but then the file says nothing useful. So the fallback becomes kAlphaUnassociated. Explicit values of 0 through kAlphaUnassociated still pass through unchanged.

For the test, AlphaTypeTravelsAsExtraSamples should expect kAlphaUnassociated in the tag, and again after ReadInfo, whenever the source alpha is kAlphaUnknown. The other alpha types should keep their values.